Each test fixture clears its own hand-picked subset of the host's global test state, such as command line, actions, faults, registry or support path. Whatever a fixture forgets can leak into the next test and make results depend on run order. Every test should start and end from the same clean host state.

Today the CSV attribute fixture sets the CSV directory and file id and then calls host::ClearCommandLine() in SetUp. It has no TearDown at all. Anything else it touches, such as message boxes, faults or the support path, stays set for whatever test runs next. The other fixtures reset different slices, and only some of them agree. That is the root cause: cleanup is duplicated per fixture and kept by hand, so it is always incomplete somewhere.

I'm making all fixtures share one reset call, host::ResetForTest() from the new test_reset header. I call it first in SetUp and again in TearDown. It has to come before the settings are assigned, in case resetting ever touches them. Calling it in TearDown too keeps this suite from leaking into others even if they don't reset. This fixture doesn't need its own calls like SetSupportPath.

A test should check that a fault or message box left behind by an earlier test no longer affects the CSV rows and info files.